The engine's Plug always builds the full drawn editor in its constructor and holds it by its concrete class. That binds the engine to the GUI. A build or test cannot construct the effect without pulling in the drawn editor, and a host cannot choose a different one. The engine should depend only on a small editor interface. The caller should choose the editor at construction time, and the effect should still work with no drawn editor at all.

Today the Plug constructor does `new PlugEd(this, kEditorControlTags)`, passes it to `setEditor`, and keeps the raw `plugEd` pointer. Engine code then reaches into it: isClosed/isOpen, the grid port names and setters, and atomics such as showsScaleMacros, intervalDisplayMode, chordDisplayMode, selectedMacro and noteNameOctaveOffset. Because those calls go to PlugEd itself, every engine translation unit includes PlugEd.h. I want Plug to hold an abstract EditorLink that carries exactly those members, with one viewsOpen() replacing both isClosed and isOpen. That makes the PlugGrid, macro, key mapping, engine request and note text files switch to including EditorLink.h.

To choose the editor, I'm adding a defaulted function-pointer parameter, RareriEditorMaker, that takes Plug& and returns EditorLink*. The maker is responsible for installing the editor with setEditor itself. I'm using a function pointer rather than a std::function or a factory class because it keeps the header light and lets the drawn editor's entry point pass a plain free function. When the pointer is null, Plug makes a ViewlessEditor and installs it, so editorLink is never null after construction. The existing null checks can stay harmlessly. The destructor still clears the editor and the pointer.

Tests should check two things. A Plug built without a maker must have a non-null editorObject() that reports viewsOpen() as false, so gridPortName returns an empty string and noteNumberText falls back to offset -2. A maker's EditorLink must be the one that editorObject() returns.